A replacement entry should come back exactly as it was added, whatever its size. Replacement texts that are short, at the point where a record's length field widens, just past it, or far beyond it must read back complete. A source of the full 255 characters must too. This must hold both by row in the queue and by lookup in the published table. An addition that fails must leave nothing half-stored. Marking a hotkey on a looked-up replacement must not shorten the text.

A replacement record stores the replacement's length in two bytes up to a mark and in four more bytes beyond it, so lengths near that boundary are where a read can go wrong. The existing tests never use long texts, so nothing pins this down. In `add`, the record is written into `staging_` and then `settle()` runs. If `settle()` throws, the staged record stays counted and the queue is left with a partial addition. I will give the staging area a `drop(size)` that takes back the last record's bytes and count. `add` will call it and rethrow on failure. In `TRANSLATESTRING`, the hotkey path pushes a space, calls `ADDHOTKEY`, and then resizes with `rt::clipLength`, which probably cuts a long replacement. I will instead keep the original length and grow it by one only when `ADDHOTKEY` returns 0.

The test adds sources with replacements of 1, 255, 0xFFFE, 0xFFFF and 70000 characters, the one of 255 with a 255-character source. Even lengths go in as bulk and odd ones one at a time, so both paths are covered. After `sort()`, it checks `RECORDS()` against a map and walks rows in key order. It compares `entry(row).SOURCE()` and the replacement size, and checks that `find` in the published table returns the whole replacement. The map pair's members get named references because some compilers reject a lambda capturing a structured binding.